When a Bellcore ".sor" file carries the system's own TRA Setup image, reading it back changes the averages count and the data spacing: the image keeps averages only as a power of two and spacing only in whole picoseconds. An instrument's trace saved as ".sor" and reopened should keep the exact values its fixed-parameters block holds. The ".sor" tests should run against the real TRA converter, so this loss cannot hide.

Today, when `TTheManager::ReadImage` finds a TRA Setup image, it skips converting the fixed-parameters block through `m_fixParams.ToParams`, so the averages and resolution come only from that image. The image is lossy, so those values come back rounded. The ".sor" tests never caught this because `SorFormats` registers `FakeSetupConverter` as "TRA". That fake stores the whole `TParamBlock` in a static table and writes only an 8-byte image, four magic bytes and a 4-byte key, so every value round-trips exactly. I am removing the fake and its declaration, and `SorFormats` will call `lv::RegisterTRAFormat()` instead. It then no longer needs to reset `FakeConverter::FailAll`.

I don't want to go back to letting `ToParams` run when TRA is present. It also writes parameters 3, 4, 5, 22..26 and a defaulted range, and those would overwrite the image's values. So I'll add a narrower `TFixParams::ExactValuesToParams`, which sets only `prmNUM` and `prmRESR`. Each is guarded by `Averages > 0` and `DataSpacing[0] > 0`, so an empty block leaves the image's values alone. A test should write a ".sor" with averages that are not a power of two and a spacing with a fraction of a picosecond. It should then check that both come back exactly, and that the other Setup parameters still come from the image.